The service manager reads each service's status file by simply opening it under its name. If a symbolic link sits at that name, the manager follows it. If a FIFO sits there, the open can block, and StartService, ControlService and QueryServiceStatusEx hang with it. When the read fails, the result looks like "no record", so callers see a stopped service and StartService may go ahead.

The manager should read only a regular file at that name. A link should fail the call with 1921, and a pipe or other non-regular file should fail it with 5. The calls should never wait on what they read.

Today ReadStatusFile opens StatusPath(name) with a std::ifstream and returns an empty StatusRecord if the stream fails. Two consequences follow. The open follows symbolic links. It also blocks on a FIFO until a writer shows up. Callers go through CurrentStatus, and nothing can tell them that what sat at the name was not a status file. An empty record probably carries the stopped state. StartServiceW then concludes the service is stopped and starts it. ControlService reports ERROR_SERVICE_NOT_ACTIVE. QueryServiceStatusEx returns a stopped status as though that were true.

I want the read to produce a code next to the bytes. I will factor it into a helper that opens with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. ENOENT stays what it is today: a missing file means no record, so it returns 0 with empty text. ELOOP becomes ERROR_CANT_RESOLVE_FILENAME (1921). That matches how the event log side now maps a link in its OpenLog/AppendLine path. After the open, fstat checks S_ISREG, and anything else gets ERROR_ACCESS_DENIED (5). O_NONBLOCK keeps a FIFO open from waiting for a writer, and the S_ISREG check then rejects it. The read loop retries EINTR and converts other errors with WinErrorFromErrno. The loop stops once the text reaches 64 * 1024 bytes, so a huge file cannot make the manager read without limit. The parsing stays as it is, but it now works on an istringstream over the collected text instead of the file stream.

I could have called lstat first and then opened the file. That leaves a window in which the name can be swapped between the check and the open. Using O_NOFOLLOW and then fstat on the descriptor itself judges exactly the object being read. Another option was to return an empty record and keep treating it as stopped. That is the current behaviour I am trying to get rid of, so the code has to reach the callers.

ReadStatusFile and CurrentStatus each take an optional DWORD* refused, defaulting to nullptr. Existing callers I do not touch keep their current calls, and they should probably get a look later. StartServiceW, ControlService and QueryServiceStatusEx pass a local and fail with SetLastError(refused) when it is nonzero. In StartServiceW this check comes after the StatusLock check, so a refused name never reaches the launch. In ControlService, *status is still filled from the record before the refusal is returned, which keeps the existing order of writing status out. QueryServiceStatusEx refuses after its buffer size check, which is unchanged.

A few edge cases need thought. A regular file whose read fails partway returns the error code, and the caller refuses. An empty regular file returns code 0 and parses as an empty record, the same as today. A directory at the name is not regular, so it gets 5. If the file is larger than the limit, only the first part is read, and the parser sees whatever it holds.

Tests should put a symlink at the status path and check that each of the three calls fails with 1921, and that StartService starts nothing. A FIFO at the path should make the calls return 5 promptly instead of hanging, and ideally they would run under a timeout. A missing file should still read as stopped. A regular status file should still parse as it does now.